Scripts have no way to list the files in a directory. Anything that needs to walk a folder, such as batch-processing files or finding matches in subfolders, cannot be written in the language today. Add a `Directory([pattern [, recursion [, include [, require]]]])` library function. It should return the entries matching a wildcard pattern, optionally also searching subdirectories, filtered by attribute masks. Each entry should give the name (keeping the pattern's directory part), the attributes, the size and the timestamps. When nothing matches, it should return 0. Recursion must not loop forever through links or junctions.

The process library currently offers `Bound`, `FullPath`, `SplitFileName` and `Interpret`, but nothing that enumerates files. I am adding `Directory` as a row in `kProcessRows` with zero to four arguments. The real listing comes from the platform layer. I expect `platform::FindFiles`, `platform::FoundFile` and `platform::DirectorySeparator` to be provided through the directories header, and that part still needs a look to confirm their exact shape. For example, I need to know whether `FoundFile` carries `name`, `attributes`, `size`, `writeTime` and `isLink`, and what `FindFiles` does with an empty pattern. An empty pattern is what a call with no arguments passes through.

I am splitting argument parsing from the search. `ReadDirectoryRequest` reads the pattern as a string. It takes recursion through `TruthValue`, so any truthy value works and a negative result means an error. It then takes the include and require masks as whole numbers. The include default of 49 is read-only, subdirectory and archive. Both masks are cut down to 55. Require is ORed into include, because a file can only satisfy a required bit if that bit is also allowed. The filter is then simple: reject any file with a bit outside include, and reject any file missing a bit from require. One consequence needs checking. A file whose platform attributes carry a bit outside 55 is rejected by every mask, so I should see which bits `FindFiles` can report.

Recursion lives in `CollectMatches`. First I list the matches of the pattern itself. Then I list `directory + "*.*"` to find subfolders, and re-apply only the file part of the pattern inside each one. That gives a parent's entries before its children, and each subtree before the next sibling. I could instead follow links and keep a set of visited directories to break cycles, but that needs canonical paths and adds state for little gain. Listing links but never entering them is simpler and cannot cycle. The `.` and `..` entries are skipped whenever they carry the subdirectory bit, both in the results and in the descent.

For the result, `NewEntryArray` builds a struct array whose members are `name`, `attrib`, `size`, `Access`, `Write` and `Create`. The platform result only gives me a last-write time, so all three time members get that value. The value goes through `Saturated`, which clamps the 64-bit time into the 32-bit integer range so it never wraps. Size is clamped the same way, to `INT32_MAX`. Each element reference is released after its members are filled, and the array is handed over through `SetReturn` with `HANDED_OVER`. An empty match list returns 0 instead of an empty array, which matches the documented contract.

Edge cases to keep straight: a pattern with no directory part gives an empty `directory`, so names come out bare and recursion lists `*.*` in the current folder. Only three arguments sets include and leaves require at 0. A non-string first argument or a non-whole mask fails through the parameter getters, which probably report the error themselves.

Tests should pin down several things. They should check the default mask and its effect on hidden entries. They should check that required bits are admitted even when they are missing from include. They should check that the dot entries never appear. They should check the ordering of results under recursion, and that a link to an ancestor is listed but not descended. They should check that no match returns 0. Finally, they should check that the size and time values clamp rather than wrap, and that `name` keeps the pattern's directory prefix.